The store burst-of-writes benchmark is out of step with the save-counter test helper, which now lives under the unit-test tree mirroring shell/plugins/store and exposes a count instead of its raw list of saves. The benchmark should build again and report saves per burst exactly as before.

BM_StoreBurstOfWrites includes the save counter from tests/unit/store. It reads counter.saves.size() twice: once to pick the target for wait_for, and once at the end to compute the saves_per_burst counter. The helper has probably moved to tests/unit/shell/plugins/store/save_counter.hpp, matching where the store sources sit. Its accessor, seen(), returns the number of saves observed so far. Reading the vector directly was likely never guarded against the thread that records saves, so going through the accessor is also the cleaner read.

The fix is narrow. I point the include at the new path and replace both saves.size() calls with seen(). The timing and the poll_until window of twice store_save_delay stay as they are, and so do the bare-write comparison and the ratio. I still need to check that seen() counts the same events that saves recorded. If it does not, saves_per_burst changes meaning. I also need to check whether the benchmark's build target lists the helper's directory for include resolution. The test that matters is that the benchmark compiles and still reports about one save per burst.